Dumping a capture as tab-separated rows (the -r path) is slower than it needs to be. Today the capture thread decodes a batch, then stops decoding while it formats and writes that batch's rows, so decoding and writing take turns on a single processor. Formatting each cell also costs more than it should, because it happens character by character. The dump should finish sooner, with output byte-for-byte the same, -c still honoured, write failures still reported, and memory use bounded when a file is read faster than its rows can be written.

Right now DumpWriter::DeliverBatch holds the mutex and turns every row into TSV text through AppendRowLine with RowFormat::Tsv. It flushes whenever text_ reaches FlushBytes and then updates written_ and done_. That all runs on the capture thread, so the next batch waits until the previous one has been formatted and written. The class comment says this is acceptable because there is no window to keep responsive. Throughput is the real concern, though. Formatting and decoding are separate pieces of work that could run on separate processors, and at the moment they run one after the other.

My plan is to move the writing to a dedicated thread. DeliverBatch will just push the RowStore onto a deque and notify a condition variable. The writer thread pops a batch, drops the lock, formats and writes it, and frees the batch's memory before taking the lock again. A file can be read much faster than its rows can be written, so the queue needs a bound. I'll cap it with MaxQueuedBatches and have DeliverBatch wait on a second condition variable until there is room. That wait always ends, because the writer thread never waits on the capture thread. The option this code points toward is a bigger buffer or fewer flushes. That would not let the two halves overlap, so I'm not taking it.

The formatting itself also gets faster. I'll write AppendTsvRow, which copies each cell in runs and splices in a two-character escape only for backslash, tab, newline and carriage return. It reads ColumnCount once per batch instead of once per row. The output has to match what AppendRowLine produced for Tsv exactly. I still need to confirm that AppendRowLine escapes exactly those four characters and emits the same separators and terminator.

Edge cases. Once -c is reached or a write fails, the writer keeps draining the queue and throws the batches away, so the capture thread never blocks on a full queue. done_ stays atomic because the capture loop polls Done(). kernelDrops_ is still updated from DeliverBatch under the mutex. Finish sets closing_ under the lock, notifies, joins, and then writes out the remaining text and flushes. The writer thread exits only when the queue is empty and closing_ is set, so every delivered batch is handled. Finish must run after the capture thread has stopped. The destructor calls Finish too, so an early return from RunDump can't leave a joinable std::thread behind. Finish has to be safe to call twice for that reason: the second call's join is skipped, WriteOut on empty text does nothing, and fflush does no harm.

Ownership changes along with this. text_, written_, failed_ and errno_ belong to the writer thread between Start and Finish. AppendHeader only runs before Start, and Written and FailureReason only after Finish, so those three drop their locks. RunDump has to call writer.Start() after the header and before the capture thread begins delivering. I still need to check that every other path into RunDump calls Finish before reading Written or FailureReason.

Tests should pin down four things. First, TSV output identical to the old path, including cells containing each escaped character and cells that are empty or made only of escapes. Second, -c cutting the output exactly across a batch boundary. Third, a failing output stream reported as a failure without the capture thread hanging. Fourth, a run with more batches than the queue bound finishing with every row present.